Skin files supply numbers that the drawing code trusts too much. A lamp whose segment count is set absurdly high, such as the largest int, makes the lamp code build and loop over that many segments instead of drawing. Cut sizes that come out negative (a small key's cut less 4.62, say) or a console cut below zero should not produce crossed or inverted corners. They should draw as a plain rectangle. Out-of-range skin values must give a bounded, sensible shape.

Today LampElement::segmentCount returns std::max(1, …) of the element's own count or the theme's lamp.segments, and LampElement::geometry does the same with its count argument. So a zero or negative count already becomes 1, which the existing test with -1 covers, but there is no upper bound. A skin file that sets segments to std::numeric_limits<int>::max() sends that count straight into geometry, which then probably builds one segment per count. That is effectively a hang from a text file.

I'll add a constant LampElement::maxSegments of 300 and use std::clamp(count, 1, maxSegments) in both places. With gaps of 4, even a slot as tall as the whole canvas holds fewer segments than that, so the cap never changes a real skin. I considered deriving the limit from the slot height inside geometry, but segmentCount has no slot to measure. A single constant keeps the two paths in agreement and is easy to test. An oversized request for a small slot, such as {21, 82}, still produces exactly maxSegments entries. The cap only bounds the work and does not try to fit the slot.

The tests should pin down both paths with the max int: segmentCount equals maxSegments, and geometry's segments list has maxSegments entries. For the cut shapes I also want the degenerate cases written down. A cut of 0 gives a plain rectangle's corners. A negative cut with an inset of 11 gives the inset rectangle with no chamfer, and consoleShape treats -3 as 0. I still need to check whether the shape code already clamps negative cuts or needs the same treatment.